The public variable-set API reports malformed or unwritable sets by throwing a system-file exception that belongs to the file-layout internals. This applies to parsing a line, writing a set, and parsing or building an extension record. Callers using variable sets outside system-file code must know about that internal type to catch it. These entry points should instead raise the library's ordinary VeskError 1204, with the argument "variable set", so callers handle them like any other library error. The header comments should describe this.

Today the VariableSet line constructor, ToExtension and ParseExtension are documented as raising SystemFileException 1204 from sysfilelayout.h. The exception carries the text of the failed condition: a multiple-response name without "$", a plain name starting with it, a name holding "=" or a line break, a dichotomy set without a value. MakeExtension relies on ToExtension but says nothing about errors. The public header therefore ties every user of variable sets to an exception type from the system-file layout code. That code is being reorganised, with the layout file becoming a coding file and the exception moving into its own header.

I don't want to drop the condition text, because the tests check exactly which condition failed and the fuzz test relies on it. So I will keep internal routines that still raise the condition-bearing exception, probably declared in a private header for the tests and the system-file reader. The public functions will catch that exception at the boundary and rethrow VeskError 1204 with the argument "variable set". Throwing VeskError directly from deep inside would lose the condition detail. The header comments change to match, and MakeExtension gains a note that it raises as ToExtension does.

The tests should pin down two things. All four public entry points must yield number 1204 with first argument "variable set": the line constructor, ToExtension on an unwritable set, ParseExtension on a bad record, and MakeExtension with a dichotomy set that has no value. The internal routines must still report the specific condition strings. A bad line must still reject the whole record and leave the stored sets unchanged, and fuzzed input must raise nothing but the malformed-condition error.